The cube lab draws hidden frames of the program: one when it learns the program's cube part, and others when it works out where the cubes stand. Colour and depth writes are masked during these frames, but anything else that watches the drawn frames still sees them and treats them as real, shown frames. Such a watcher needs some way to ask whether the frame now being drawn is one of these hidden ones, so it can skip it.

Both learn_cube_part and cubes_drawn save scene_state and rec, turn off colour and depth writes with glColorMask and glDepthMask, run the frame, then restore everything. Nothing records that a hidden frame is in progress, so code that watches frames has no way to tell a hidden one from a shown one. cubes_drawn calls program_lab first, which may end up in learn_cube_part and draw hidden frames of its own. Any flag I add therefore has to handle nesting, even if the two calls probably do not overlap today. A plain bool set and cleared would be wrong as soon as one hidden draw runs inside another. I will use a counter, unseen, that each function increments right where it masks colour and decrements where it unmasks. The query, drawing_unseen, then returns whether the counter is above zero. Reading the GL colour mask back instead would mean a GL query on every frame and would tie the meaning of "hidden" to one piece of state.

Neither function returns early between the increment and the decrement, so the counter stays balanced as long as nothing throws; I should still check that. The declaration goes in the header next to cubes_drawn, with a comment saying watchers should skip these frames. A test should check that drawing_unseen is true inside a frame drawn by cubes_drawn, true inside one drawn by learn_cube_part, and false during an ordinary shown frame before and after those calls.